Pressing ESC at the console "Press <ENTER>" pause always sets the printout's quit flag, even when that pause has nothing to do with printing. The quit flag also lives in the console layer, and callers write to it directly. The wanted result is that only printout pauses stop a printout. The flag should belong to the report layer and change only through its own calls, so the layering stays clean and stray ESCs do not cancel later reports.

At present, pause_for_enter in the console windows code adds to quit_printing whenever ESC comes back. quit_printing is defined there, and that code includes the report header to do it. In the label printer, an ESC from check_quit sets the flag with a plain assignment, and the page pause calls pause_for_enter. Every other pause in the program shares that side effect. I want the console pause to only return the key. The report layer will own the flag and offer request_quit_printing, clear_quit_printing, and pause_printout, which is the same pause but records ESC as a quit.

In this file, the "cannot open" pause and the per-screen pause become pause_printout, and the check_quit path calls request_quit_printing. The per-screen check still breaks on ESC. The other print and search callers get the same treatment. The save path's pause needs a look, since it is not part of a printout. A test should check two things: ESC at a plain pause_for_enter leaves quit_printing at zero, and ESC at pause_printout sets it. reset_report_layer can clear state between the cases.